With the voice on, as it is at a first start, pressing equals reads the result aloud for about two seconds. During that time the keyboard is held back, so digits typed right after a sum are lost. Every key typed during a read-out should arrive, just as when the voice is off.

The window's own keys should also stop the read-out and then behave exactly as after any equals. This covers the clock, whether pressed on the face or through a keyboard key bound to "时钟", and the LCD menu. After three clock presses the result should be back on the display, and the finished chain should have left the formula bar.

Today, with sound on, equals starts a read-out of the result. The existing keyboard test turns Device_sound off, and its comment says the keyboard is held back while equals reads aloud, "as on the face". That test only passes because it avoids the read-out. In `KeyboardFeature::key_down`, a key goes through `dispatch_key`. If it is the popup button it calls `popup_lcd_menu` straight away; otherwise it goes to `window().press_key`. The new comment there says the calculator's keys stop a read-out themselves. The popup route does not, because the menu belongs to the window and never reaches the calculator. The clock also belongs to the window, so it probably has the same gap. Its press path still needs a look.

My plan is to stop the read-out at the point where a window-level action begins, rather than going on holding keys back or queueing them. Queueing would still make the user wait, and the face does not need to behave that way. In `key_down` I call `calculator().stop_read_out()` before opening the LCD menu. The clock route needs the same treatment on both its face and keyboard paths, so that after the stop it acts as after a silent equals. I also have to check that whatever held the keyboard back during a read-out no longer drops keys. The hold while the clock is showing is a separate thing and must stay.

The edge cases come from the clock. Its first press can come from the face or from a bound key such as F3. Once the clock shows, the keyboard is held back again, so the second and third presses have to come from the face. After the third press the LCD must show 777777, not something stale. The formula bar, which shows "123456+654321" during the read-out, must be empty because the chain has finished, the same as with voice off.

For tests I add a `ReadOutE2e` fixture that starts with sound on, checks the sound_on indicator, types 123456+654321 and Enter, and expects 777777. One test types 99999 straight away and expects it on the LCD. Another test runs the clock case twice, once from the face and once from F3 bound in the settings file's code page, and closes the app between runs. The old test's comment just needs to say that voice off means there is no read-out between the sums.